When a file is split into a given number of parts, the part size ignores the file system's block size. A copy that shares blocks, such as a reflink or clone, then cannot share every part's blocks. Users want an option that keeps parts block-aligned. Temporary-file cleanup should also not depend on which file system object is in use.

Right now the count mode in the split code divides the length by the count. That cuts parts at arbitrary byte offsets. SafeWriter registers its temporary file for signal cleanup only when the file system is the very object posixFileSystem() returns, which ties it to one instance. I am giving FileSystem two virtuals. The first is onDisk(), false by default. The second is blockSize(path), which returns 0 when unknown. In the POSIX file system, onDisk() is true and blockSize calls statvfs on the native name. It prefers f_frsize, falls back to f_bsize, and returns 0 on failure so callers treat the size as unknown.

With alignToBlocks() on and a block larger than 1, splitByCount rounds the part size up to a whole number of blocks. It uses at least 1 so an empty share still makes one block. It then recomputes n as the smaller of count and the ceiling of length over size. That means fewer parts can come out. Tests should check a small file with a large block, where only one part is produced. They should also check that the last part takes the remainder and that the part size stays unchanged when blockSize returns 0.